The helper's process tests each build their own world: they wipe the application support folder, unlock the test keyring, write a paired setup and stand up a runner bundle. The supervisor and menu tests repeat much of this with their own copies. That duplication makes the suites drift apart and hard to extend. I want these tests to share one setup. The helper-process suite should cover one more thing: the session's single-instance lock must refuse to be taken when a symbolic link has been planted at its path, and must create nothing at the link's target.

Today tst_HelperProcess does its own setup in init. It removes the application support directory, unlocks the default test keyring, writes a paired setup and builds a RunnerBundle held in a unique_ptr, which cleanup resets. It also carries its own hasEnded, which reads /proc/<pid>/stat and treats a zombie as ended. The supervisor suite has a similar /proc parser for zombie children, and the menu suite writes configs and credentials its own way. I want all three to build on one shared helper fixture that owns the paired setup, the runner bundle and the process-state probes. This file then keeps only what is particular to running the helper as a program.

The fixture becomes a std::optional member that init emplaces. A fresh fixture per test does what the old init and cleanup did, and the optional's lifetime handles teardown. The stubborn runner is chosen through the fixture's setRuntime, and hasEnded comes from the fixture, not a local copy.

Two small helpers change shape. savedStatus returned a whole HelperStatus, and callers wrote savedStatus()->state(), which dereferences an empty optional if no status has been saved. I'll replace it with savedState, which returns std::optional<State> and is empty when loading fails or nothing is stored. Comparing it to State::connected or State::stopped is then well-defined even before the helper has written anything. startHelper was a member using QVERIFY, so it could not return a value. I'll make it a free function that starts the helper, waits up to patience for exactly one runner launch, and returns that runner's pid, or 0 if none arrived. Each test checks runner > 0. waitUntilEnded always uses patience, so I'll drop its timeout parameter.

On scope, I'm narrowing this file to what only a real helper process can show. The stubborn-runner test keeps its timing window of 1990 to 2100 ms after SIGTERM, its single "term" record, the normal exit with code 0 and the final stopped state. The test that a runner does not outlive a helper killed outright stays. The version-string test, the per-signal SIGTERM/SIGINT/SIGHUP test and the test that a second helper waits for the first are dropped here. Before I drop them I need to check that their behaviour is pinned somewhere else in the suite, so no coverage is lost.

The new test is aimed at the instance lock. It calls HelperInstanceLock directly, without spawning a helper. It removes whatever lock file an earlier helper in this run may have left, then creates a symbolic link at HelperInstanceLock::path() pointing into a QTemporaryDir. It asserts four things: the link is created, acquire(0ms) fails, the link's target still does not exist, and the link can be removed afterwards so it cannot leak into later tests. The zero timeout keeps the test from stalling if acquire would otherwise wait. The check on the target matters most, because refusing the lock after creating a file through the link would still be wrong. I still need to look at how acquire opens the path and make sure it follows neither the link nor a dangling one.

Beyond this file, HelperFixture has to exist and provide setRuntime, stubbornRunner, hasEnded, runnerLaunches and runnerRecord. The supervisor and menu suites move onto it, so their private config, credential and /proc helpers go away.